Several windows each carry their own private copy of the same small font helpers: a pixel-size font maker, in two slightly different forms, and a white bold label styler. The copies can drift apart. Windows should share one definition, so dark-panel lettering and pixel fonts look the same everywhere.

Right now one window defines pixelFont with an optional serif family, where a non-empty family also sets the Serif style hint. Another window defines a two-argument pixelFont with only size and bold. A third keeps whiteBold, which sets the pixel size, bold weight and a white WindowText palette colour, in its anonymous namespace. I'll move both helpers into the shared controls source next to fittedFont and centreOnScreen, where general UI helpers already live. I'll keep the richer pixelFont signature, with the empty family default written only in the header. An empty family skips setFamily and the style hint, so callers of the two-argument form get exactly what they had.

The local copies must go. Otherwise an anonymous-namespace overload with the same signature makes calls ambiguous. Each former user needs controls.h. Two files include it directly: one gains the include, and the one that now includes notice.h already had it. The third, which had the two-argument pixelFont, probably gets it some other way, and I still need to check that. Tests should pin down three things. With no family, pixelFont keeps the default family and sets only pixel size and bold. With a family, it sets that family and the Serif hint. whiteBold sets the size, bold weight and white text colour.